Opening a USB bridge's CD-ROM unit lets a changing command, such as the bridge's CPU reset, through with no checks. That reset also drops the disks behind the same bridge, even one that is mounted. Changing commands sent to a CD-ROM unit should be refused with access denied whenever any disk behind that bridge is a system disk or in use.

Today HostScsiDevice applies the changing-command guard only when physicalDrive_ >= 0. A CD-ROM unit is opened with number -1, so scsiCommandChanges never gets checked for it. A reset to an sr node of a USB bridge therefore resets the whole bridge while its sd disk may be mounted. The guard also only knows the one disk_ it was built for. I'll have HostScsi::open collect the disks a changing command reaches. For a PhysicalDrive that is the drive itself. For a CD-ROM unit on USB it is every non-cdrom disk with the same usbDevice. The device then drops the physicalDrive_ condition on the check and refuses if any of those disks is a system disk or has a use reason. The safe-removal path keeps physicalDrive_ >= 0. The header comment needs updating to match.

A test should add to the existing changing-commands case. It opens sr1 on bridge 2-1 and sends the reset, which succeeds while the bridge has no other disk. Then it adds sdb on the same bridge and mounts a partition of it. The same reset must then fail with kAccessDenied, and nothing may be sent.